The gadget's silent pause does not make the controller look silent. While the pause is active, requests from the host are picked up and then ignored, but that still seems to answer or stall them. The host gets a prompt reply instead of running into its USB time-out. I want a silent pause to leave the host's pending request hanging until the USB stack gives up, as a real hung controller would. That way we can check how the program behaves when a read stalls, including when the window is closed mid-read.

Right now the main loop calls `ep0.wait(5)` on every pass. For each setup request it gets back, it asks `pause.silent(clock.now_ms(), responder.frames())`. If that is true, it logs "silent" and skips `serve`. The problem is that pulling the request off endpoint 0 is already a response: reading ep0 answers or stalls the control transfer the host is waiting on. So skipping `serve` never produces a time-out on the host side. To get real silence, the loop must not touch ep0 at all during the pause.

So I'll check `pause.silent` once per pass, before waiting. While it is true, the loop sleeps 5 ms, which keeps the same cadence as the `wait(5)` timeout, and goes round again without reading. The per-request "silent" log no longer works, because we never see the requests. Instead I'll log on transitions only, tracked in a `was_silent` flag: "silent:" when the pause starts and "answering" when it ends. That flag starts false, so nothing is logged at start-up unless a pause is already active. The attach/detach handling and the final `gadget.detach()` stay as they are.

One edge case still needs a look. A request the host sends during the pause stays queued on ep0, so it will probably be read and served once answering resumes, after the host has already timed out. It's worth confirming that a stale reply like this does no harm. The accompanying test closes the window 1.5 s into a silent read. It should pin down that the window closes promptly and that the read gives up soon after the close, rather than waiting out the full silence.